The home page currently knows about the app frame: it is the code that installs itself as the frame's home. That couples a page to the shell. Startup wiring should live in the shell's startup path instead. The shared test helpers should live under utils rather than under engine, since many tests outside the engine use them. Tests must keep working.

Right now HomePage::installAsHome() calls AppFrame::instance()->setHome(Navigator::page("HomePage")). It is the only reason home_page pulls in app_frame. app_main calls it, and so does this test. Once app_main hands off to a single startup install, the static on HomePage has no purpose. Keeping it would leave a page depending on the frame. So I am removing it. In this test I write out the frame call directly, AppFrame::instance()->setHome(Navigator::page("HomePage")). That keeps the existing assertion meaningful, which checks that home() is qrc:/Orvanta/HomePage.qml. It also keeps the test independent of whatever else startup installs.

At the same time, test_support moves from engine/tests to utils/tests. Every test that includes it needs its include path updated and re-sorted into alphabetical order, this one included. The pages/home/home_page.h include probably still stays here, because the test drives the page afterwards; that needs a look. The test should still pin down that setting the home through Navigator resolves to the HomePage QML URL.